The ribbon's file panel offers only Open and Stop. Users who recover a database have no ribbon command to save what was read to a new database file, or to export the selected table as CSV, JSON or SQL. Both should appear in that panel, each with its own picture.

Today the ribbon's command table lists Open, Stop, Help, About and Upgrade, each tied to a picture index. The first panel is built from just kOpenCommand and kStopCommand. I am adding two commands, save recovered and export table, that sit between Open and Stop. Each gets its own spec entry with a label, a tooltip and a picture index, and the panel is built with them in that order. Those picture indices have to be real cells in the picture strip. I still need to check that the images exist at both cell sizes.

The test CommandsHavePicturesAndTheCellsBetweenAreEmpty walks indices 0 to 10 at cell sizes 16 and 32. It expects command indices to hold a picture and every other index to be empty. So kSaveRecoveredPicture and kExportTablePicture must go into its commands array. If they don't, their cells will look like stray content and the test will fail. The test also needs to pin down that the new indices stay below 11, which the loop bound requires. It should check that they don't clash with existing picture indices.